Console messages in the run-output code are written in several different ways. There are raw fputs calls for blank lines, put_console_line for text, console_line for values, and hand-rolled integer-line helpers copied into more than one file. I want all console output to go through one common routine. The printed text must stay exactly as it is today. That keeps the formatting consistent and ends the duplicated helpers.

Today print_field_samples writes each map's sample records with write_records. It then calls fputs directly on stdout: " \n \n" between maps and " \n" after the last one. magnetic_products uses console_line() for a blank line but put_console_line for its "Before write3D_bbtm_HR_3 after HR base" message. Sibling files have the same split, and two of them carry identical local put_integer_line helpers that build a line of %12d fields before handing it to put_console_line. I want a single console_line that takes text and values, reached through one shared header. Call sites then stop choosing between three spellings, and the helpers can go.

In print_field_samples I replace the fputs with console_line(), plus a second call when k + 1 < maps.size(). That matches the old one-versus-two count only if a no-argument console_line emits exactly " \n" to stdout. I still need to confirm that, including that its buffering does not interleave with the write_records output. The same applies to the integer form: console_line("mapreadtimes, zero iLng=", 0) should probably still produce the 12-column field. Includes this file no longer needs, such as run_stop, arrays and bad_values, can probably go, but a build will confirm it. A test should pin the sample block and the message lines byte for byte, blank lines included.